The best-match search has two ways to handle a call. When the first tile of rows leaves too many blocks alive, it falls back to a plain scan over every block. Otherwise it runs the pruning search. Between those two there is a wide middle ground that neither handles well. There, a coarser grouping of units ("balls" around centres) could skip whole groups of blocks for a row before any block filtering starts. The filter kernels need to support that: they must filter two arbitrary blocks together rather than only neighbours, and they must compute each row's gap to the ball centres. This should work on both AVX-512 and AVX2.

Today FilterPair takes one block index b and works on b and b + 1. It finds the second block's panel by stepping past the first one within the same stop: p0 plus the stop's width times kLanes. It loads the second block's norms with NormsOf(..., b + 1). That works for the plain scan, which walks blocks in order. A ball scan visits only the blocks that survive a ball test, so the two blocks to be filtered together are usually not adjacent. I need the pair kernel to take a second index b1 and find its panel and norms on its own.

The simplest way to make b1 independent is to call PanelOf for b1 just as for b. That also drops the width computation, which only served the adjacency trick. The alternative is to keep the offset and only allow adjacent pairs. That would force the ball scan to filter lone blocks far more often, which wastes the point of pairing: one broadcast feeding 16 units. The PairFn typedef in the header and its comment have to change to match. The existing scan will probably just pass b + 1 as b1, which keeps its behaviour. I still need to check every caller of pair.

For the balls themselves I add BallGaps<R>. It runs on a plan of one stop over the ball centres packed like units. For R rows and the 8 centres of block cb, it accumulates the dot products over all p.n inputs. It forms the same lower distance the filter uses: xn + wn minus 2 times the dot, less slack times the sum plus kTiny. It then stores sqrt(max(lo, 0)) * low - reach[8 cb + lane] at gap[r * stride + 8 cb + lane]. The clamp to zero matters because the lower bound can go negative from rounding or slack, and a square root of a negative number would give NaN and spoil every comparison downstream. Padding centres carry a huge norm, so their gaps come out large and harmless. This needs Max and Sqrt on Lanes8 in both the AVX-512 and AVX2 wrappers. The kernels table gets ballWidth, ballWide, ballPair, gapWide and gapSingle. ballPair is set only where a pair kernel exists (AVX-512). AVX2 leaves it null, so it filters one block at a time.

Using xn[r][0] assumes the tile's first-stop norm is the full row norm. That holds only because the centres' plan has exactly one stop, and the comment should say so. The stride argument lets one chunk of rows write into a wide gap table without reshaping.

Tests should pin these down. First, FilterPair with b1 == b + 1 matches the old results exactly. Second, with non-adjacent and reversed b1 it matches two separate FilterBlock calls, except for the shared T. Third, BallGaps equals a scalar reference, including rows where the lower bound clamps to zero and padding lanes in the last centre block. The search as a whole must return the same winners as the plain scan on both instruction sets.